The camera stock-preset test covers only options 2, 14 and the custom profile 1. No preset is checked starting from a non-zero value of 1, so regressions in how the other presets treat settings that are already on can go unnoticed. Add coverage for option 5 with everything at 1.

SwitchesTurnOnOnlyFromZero builds a RecordingPanel through camera() with an option and a starting value shared by ColorCorrection, ColorRefine and ToneCurves. It then checks the result against each Case. The comment states the rule: a switch is turned on only when it was zero, and a mode the user chose is kept. The custom profile, option 1, turns the first two off whatever they were. Today the table covers option 2 and option 14 from 0 and from 3, and option 1 from 0 and from 3. No other preset value is covered, and no start value of 1 is.

I am adding one entry, Case{5, 1, 1, 1}, to the same table rather than writing a separate test, because the loop already expresses the rule. From a start of 1, every expected value should stay 1. That pins down two things: option 5 takes the non-custom path, and a mode of 1 is kept rather than replaced by the preset's default. If option 5 turns out to be handled differently, the expected values need another look.